The address watch wakes every half second even where the kernel reports address changes, so it burns wakeups on an idle machine. A reported change is only noticed at the next half-second slice, and the first check waits for the first slice to pass instead of running at startup. I want the first check to run immediately. Where change notices exist, the watch should sleep until one arrives and act on it at once. Elsewhere it should check once per cycle, and a failed check should be retried a cycle later.

Today `WorkStep` splits `cycleTime_` into slices of at most 500 ms and calls `MayHaveChanged` after each one. So even with rtnetlink notices the thread polls the notice source at every slice boundary. A change waits up to one slice before the main thread is asked to check. Without notices, `changed` is always true, so the check runs every slice, not once per cycle. The slicing exists only so a stop is noticed soon, because `SleepUnlessTerminated` cannot wait on a descriptor.

The thread base now provides `WaitReadableUnlessTerminated`, which polls the notice descriptor together with a termination eventfd. I can drop the slicing and block in the system. I move the body into `Look` and call it once from `BeforeStepLoop`, so the first check runs at startup. `MayHaveChanged` reports true on its first call, so that check goes through. In `WorkStep` the wait has no limit when `Descriptor()` is valid and nothing needs retrying. It uses `cycleTime_` as a timeout when there are no notices or `lookAgain_` is set, so a failed read is retried a cycle later without a notice.

The wait may return early: on a fault, or every half second when the base class has no eventfd or poll fails. That is harmless with notices, because `Look` asks `MayHaveChanged` and does nothing unless a change was reported or a retry is due. Without notices, an early return just means an earlier check. A descriptor that is readable because of a fault also goes through `MayHaveChanged`, which consumes it, so the loop should not spin. Tests should show that a check runs at start, that a `Tell` on waitable notices leads to a check promptly, that nothing happens while no notice arrives, and that a failed check is retried. The fake notice source needs a descriptor that can wake the wait.